Scrambling a code table and unscrambling a chunk both take time that grows with the square of the data size on every round. Each round runs one pass per byte, and each pass sweeps most of the buffer again. SIMD helps only by a constant factor, so large tables or chunks with several rounds are noticeably slow. Both operations should run in time linear in the size for each round. Their output must stay exactly the same, byte for byte, for every size and round count, because existing scrambled data has to keep decoding correctly.

Right now `TableScramble` runs n−1 passes per round. Each pass xors `t[0..last]` together with `XorOf`, shifts the range down one place with `memmove`, xors the low byte of each index in with `XorIndex`, and stores the carried xor at `t[last]`. `ChunkUnscramble` mirrors this with growing passes: it shifts `b[0..m-1]` up one place, xors in the indices, and puts the xor of `b[0..m]` and `XorOfIndices(m)` at `b[0]`. Both helpers have SSE2 paths, but every pass still touches O(n) bytes, so a round costs O(n²).

Every step is a plain xor of data bytes and index bytes, so a full round is a fixed linear map, and it should have a closed form. For the scramble, I trace where each byte travels. Before the pass that ends on place p, the m = n−1−p earlier passes have moved the original `t[i+m]` down to place i, picking up indices i through i+m−1. The pass ending on p then stores the xor of everything still in front of it. That works out to the suffix xor of the originals from m to n−1, plus a constant K(p) that depends only on n and p. Let X(a) be the xor of the indices below a, which is `XorOfIndices(a)`, and let Y(a) be the running xor of X(0..a−1). Then K(p) = Y(n) ^ Y(m) ^ Y(p+1). This gives me three steps per round: build the suffix xors in place from the back, reverse so that place p holds the one for m = n−1−p, and xor in the constant.

The unscramble works out more simply. After pass m, the xor of `b[0..m]` always equals the original `b[m]`. So pass m puts `b[m-1] ^ b[m] ^ X(m)` in front, and the remaining passes carry it to place r = n−1−m, adding X(r) on the way. The original `b[0]` ends up last with X(n−1) xored in. As code: save `b[0]`, xor each byte with its successor, reverse the first n−1 bytes, xor in `XorOfIndices(n-1-r) ^ XorOfIndices(r)`, and set the last byte. I considered keeping the pass structure and improving the vector code further, but that can never get below quadratic. The closed form makes both `XorOf` and `XorIndex` unnecessary.

`XorOf` and `XorIndex` live in the anonymous namespace, so deleting them affects only this file. With `memmove` gone, `<cstring>` can go too, and I need `<vector>` for the Y table. I'll build that table once per call, with n+1 entries, outside the rounds loop, since it doesn't depend on the data. I still need to check whether anything else here uses the SSE2 include before I decide whether it stays.

For edge cases: `TableScramble` still returns early when n < 2, and `ChunkUnscramble` when n ≤ 1 or rounds ≤ 0. With n = 2 the unscramble's reverse covers a single byte and the formulas must still hold. The backward suffix loop uses the `i-- > 0` idiom so unsigned indices never wrap. The index lookup `y[n-1-p]` stays in range because p < n. Index bytes truncate to their low 8 bits, and `XorOfIndices` already handles runs of 256 and the residue mod 4. So sizes on either side of 256, and every n mod 4, need coverage. Zero rounds must leave the table untouched, which holds because the loop doesn't run.

Tests should keep the old pass-by-pass loops as a plain scalar reference. They should compare it against the new code on random data for every n from 0 up to a few hundred, including 255, 256, 257 and 513, and for rounds 0 through 3 or so. If a forward chunk scramble exists elsewhere, it probably deserves a round-trip check against `ChunkUnscramble` too. Fixed expected outputs for at least one built-in table size would guard the exact byte layout.